Storing the area pieces after targets are chosen runs entirely on one thread. It walks every slot of the table, builds and encodes each piece, and rewrites each area entry in turn. On large tables this step is slow and leaves the other threads idle, even though fit_areas already has a thread count. I want this step to use the available threads. The output must stay exactly the same for any thread count: the same pieces in the same order, equal sets stored once, the same bytes, the same slot-to-piece list and the same rewritten entries.

Today store_pieces loops over k from 0 to table.prime. For each entry that is non-zero and of kind_bitmap, it maps the slot to its leaf and then to target[leaf]. The first time a target appears, it takes the leaf's set, coarsens it to the tree level when the target is not the leaf, looks it up in a SetIndex, and, if the set is new, encodes it with pieces.add as a bitmap or a block list. Every slot then gets a slot_area entry, and its table entry is rewritten to bitmap_entry or list_entry. Naming, encoding and rewriting all happen in one serial scan, so the slot scan and the byte encoding are the costs to spread out.

The only part that truly depends on order is deciding which piece each target becomes, because pieces are numbered by the first slot that names them. So I split the work. First, a parallel pass over ranges of slot_range slots records, for each target, the smallest slot naming it. It does this with a relaxed compare-exchange min on piece_of_target, starting from UINT32_MAX. The same pass counts the bitmap entries in each range, and a prefix sum over those counts gives entries_before. Next, I collect the (first slot, target) pairs, sort them, and settle pieces serially in that order. This reproduces the old numbering exactly, since the old scan met targets in the same order. This serial part only touches named targets, not every slot.

Encoding moves out of the serial loop. During settling I only record the span, the bitmap flag, and the running offset in pieces.at, using bitmap_bytes or list_bytes. After that, bytes is sized once and in_ranges writes each piece with put_bitmap or put_block_list into its own region. Last, a second parallel pass over the same ranges fills slot_area starting at entries_before[r], so entries stay in ascending slot order, and it rewrites the table entries. I considered locking around a shared index, but that would serialize the dedup and make piece numbering depend on timing. Sorting by first slot keeps the result deterministic.

On dedup: leaves are distinct sets, so equality is only possible when a tree exists and a coarsened set is involved. I therefore build the SetIndex only when tree is non-null, sized by named.size(). When a set is found equal, I still pop the coarse copy I just made and point the target at the existing piece. Spans into coarse_sets stay valid as the outer vector grows, because moved inner vectors keep their buffers, as they did before.

Edge cases: the last range is clipped to table.prime. A table with no bitmap entries gives an empty named list, empty bytes and an empty slot_area. Reusing piece_of_target first as the first-slot array and then as the piece array is fine, because named holds copies of the slots before any are overwritten. Other things still need a look. pieces.at must start with a leading zero so at.back() works, and put_bitmap, put_block_list, bitmap_bytes and list_bytes must exist in indexlib with matching layout. std::atomic_ref requires C++20, and parallel and in_ranges must behave as I assume. The call in fit_areas now passes threads.

A test should build tables with and without coarsening, including a coarsened set equal to another set, and run store_pieces at one thread and at several. It should check that pieces.bytes, at, bitmap, slot_area and the rewritten table entries are identical. Tables larger than one slot_range are needed to cover the range boundaries.